The SM-DP+ simulator takes its faults only from the command line, so they are fixed for the life of the process. A soak test that keeps one simulator running across many runs cannot change which requests fail between runs, nor give different hosts different faults. I want to point the simulator at a fault file, named by `--fault-file PATH`, whose path may contain `{host}` for the request's host name. The file uses the same spec syntax as `--fault`, is read again whenever it changes, and its counts start afresh each time. This matches what the modem simulator is getting.

Today every fault comes from `--fault` and lives in `o.faults`. The request handler calls `take_fault(o.faults, fault_mu, function)` and gets back a pointer into that vector when a matching fault's count lets it through. That list is built once in `parse_options` and never changes. A long-running simulator therefore cannot be re-aimed by a test, and one simulator serving several host names cannot treat them differently.

A shared `sim::FaultFile` helper is being added next to `read_scenario_file`. It stats the file and compares inode, size and mtime. It reports a change on the first call, treats a missing file as empty, and returns the trimmed, non-comment lines. The modem simulator uses it too. I'll reuse it rather than add a reload mechanism only for this simulator, so both simulators handle the file the same way: replace it by rename, and comment lines are skipped.

For per-host faults, the path pattern may contain `{host}`. I take the `Host` header, drop any `:port`, and substitute it. The host name ends up in a file path, so I accept only letters, digits, `-` and `.`. Anything else returns no file fault and the request is answered normally. I keep one `FaultFile` plus its parsed faults per resolved path in a static map, guarded by the existing `fault_mu`. When `changed` reports new specs, I clear and rebuild that host's fault list, which is what makes the counts start afresh. A line that fails `parse_fault` is printed to stderr with the path and skipped, because a typo in a soak's file shouldn't kill a running server.

The command-line faults keep priority: the file is consulted only when `take_fault` returns nullptr. One subtlety is that the next request may rebuild the vector, so I can't hand back a pointer into it the way `take_fault` does. Instead I copy the matching fault into a local `Fault` in the handler and point `fault` at that. The rest of the handler, and `record`, go on reading it through the same pointer. The copy keeps the count state it had at the moment it was taken, which is fine because only the entry inside the map is decremented.

Other changes: parse `--fault-file` into a new `fault_file` field on `Options`, add it to the usage text, and include `<map>`. Since `changed` checks the file on every request that no command-line fault takes, each such request stats the file once. That is cheap enough for a test simulator. With an empty pattern I return early before touching the map or the lock.

A test should show the following on a running server. With no file, requests are plain. After the file is replaced with a `times=1` fault, one request fails and the next is plain. Writing the same line again counts afresh. Emptying the file clears the faults. A `{host}` pattern should send faults only to the host whose file exists, a host name with other characters should get none, and a command-line fault should still win over the file.